When a tree is saved, its pens (connection, selection, cross box, page border and grid) write a Color entry even when nobody changed their colour. Worse, setting one of them to black is not written, so on reload it comes back as its own default colour. A saved tree should record a pen colour only when it differs from that pen's default, and black must round-trip. The selection's shift state should also survive a save and reload.

As I read the stored rules, a pen's colour is compared with black to decide whether it is written, even when the owner gives the pen a different default. The old rule test says so directly: the pen's colour default stays black. Setting a default on the pen's fill does not change that comparison. Tree pens that default to non-black colours therefore always write Color, and a pen set to black is the one case that gets skipped. The fix is for the pen to carry its own default colour and compare against it. It should not rely on the fill's default, which the storing code apparently ignores. When the colour differs, both Color and Fill.Color are written, because the fill holds the value. The tree pens then need their defaults set through the pen itself, and that wiring in each owner still needs a look.

In the tree's stored-form tests I want two checks. The first writes an untouched tree and finds no "Color" anywhere in the text. It then sets the page border and grid pens to 0xFF000000, writes and reads back, and expects black on the copy. The second sets the selection's shift state to ssCtrl. It expects "Selected.ShiftState = [ssCtrl]" in the text and the same value after reading. This probably means the selection's ShiftState needs a stored property, which I still have to check.